The client is welded to Qt. Building a `Client` means it owns its Qt windows. Running it means handing over the `QApplication`. `main_window()` returns a concrete Qt widget. Because of this, the core client header pulls in Qt types, and the client cannot be composed with anything but the Qt UI.

I want the client to take its user interface from outside, as a front end that it is given, and to run without being handed the application object. The Qt UI should stay the default and behave the same for users. The integration tests with the web service and local network need to keep working through this new arrangement.

Today the integration test fixture builds `Client` with only a `SerialAccess` built from the fake port list and `open_accessory_port`. It runs the client with `client_.run(*qApp)`, and when time runs out it closes `client_.main_window()`, which is a `ui::MainWindow*`. Several tests also read pixels straight off that widget's `surface()`: the speaker picture, the accessory icon's tread at (328, 511), and the window while the demo member speaks. All of this assumes the client hands out the Qt widget itself.

The client header is moving to a `screen::FrontEnd` passed into the constructor. `run()` takes no arguments, and `main_window()` now returns a `screen::MainWindowHost*`. Once that happens, this file no longer compiles.

I could keep a Qt accessor on `Client` just for tests. That would leave Qt leaking back into the core, so instead the fixture owns a `ui::QtFrontEnd front_end_` and passes it to the client. Member order matters here. `front_end_` is declared before `client_`, so it is built before the client and destroyed after it. A reference to it is therefore valid for the client's whole life.

Closing the window goes through the host, with `window->screen().close()`. That keeps the same null check, because the window may already be gone. Anything that needs Qt pixels asks the front end, through `front_end_.main_window()->surface()`, because the host abstraction has no reason to expose a `QImage`. The fixture also has to include the Qt front-end header.

There is one edge to watch. The pixel reads happen inside the `while_running` callback, while the window exists, so `front_end_.main_window()` should be non-null there. Still, it is now a separate source of truth from `client_.main_window()`. If the two could ever disagree, for example after the window closes, the reads would dereference null. I'll keep those calls inside the running window, as before.

The sibling run tests need the same reshaping: same fixture wiring and the same `run()` calls. Where they need the concrete Qt window for position and title, they reach it through the front end too.

The tests should still pin what they pinned before. The speaker's picture shows, no message boxes appear, the accessory icon changes colour when keyed and when pulled, and the channel member lists are right. That way the front-end indirection can't quietly change what is drawn or what exit code comes back.